The web terminal currently has two gaps. First, when the browser window changes size, the shell inside the container never learns about it, so full-screen programs and line wrapping stay wrong. The terminal should follow the client's size. Second, closing a terminal does not reliably clean up. The running exec's own process gets hung up and then killed, but anything it started, such as a foreground child of a shell without a TTY, can survive. Ending a terminal should take down everything that exec started inside its container, without ever touching an unrelated process that has reused a pid.

Today the exec header offers only ExecTerminal, which starts a TTY or plain exec with an initial rows and cols, and EndExec. EndExec asks the Engine for the process's host pid. It signals that single pid with SIGHUP, then with SIGKILL after `grace`, and only when ProcessMatches confirms the exec's argv and container cgroup under /proc. Nothing can change the console size after the start. Signalling one pid leaves children behind: a shell without a TTY that dies of SIGHUP does not pass the signal on to its foreground child.

For resizing I'm adding ResizeExec, a thin POST to /exec/{id}/resize with h and w. The terminal session drives it through a throttled worker that keeps only the latest size, so a burst of resize messages becomes at most one Engine call per interval. For cleanup, I'm widening the target from the pid to its session. The exec runs as the leader of its own session, so everything it spawned shares that sid, even children a job-control shell has moved into other process groups. A process-group kill would miss those. SessionOf reads the sixth stat field by counting from the last ')', because comm can contain spaces or parentheses. SessionMembers scans proc_root for that sid and keeps only processes whose cgroup names the container. It returns nothing for a sid of zero or less, or for an empty container id. When the leader does not actually lead a session, only the leader is signalled. To avoid hitting a reused pid, each member is opened as a pidfd, checked again for membership, and only then signalled through pidfd_send_signal.

Tests should build a fake proc_root. They should check that SessionOf handles a comm containing ") x" and returns nothing for a malformed stat. They should also check that SessionMembers includes the leader and excludes processes in the same session but another cgroup, and returns nothing for a sid of zero or less.